The SQL value and formatting helpers (SqlValue, SqlValues, FormatSql) sit in a policy-settings namespace, yet the group walk, the policy import copy, the converter and the device list all use them. Their home should be a shared place so each user stops borrowing another component's helpers.

Today GroupWalk::LoadFile formats a template with polsett::SqlValues through m_call and loads the result from the export file. GroupWalk::Write runs the template through m_call and records the written group id. The header declares the same polsett types, and GroupRow::StoredName builds polsett::SqlValue, using a null char pointer for a NULL name. PolicyCopy carries its own Run, RunSecret, Load and LoadFile, each saving the formatted text in m_strShown for the failure line. That is the same work the shared runner now does. With the value types living under mirelund_sql in shared/statements.h, every spelling of polsett::SqlValues has to move.

In this file the change is only a type rename in the two definitions. I also rewrap LoadFile's parameters, because the longer name no longer fits on one line. Behaviour stays the same: the same template, the same values, the same Run and loadTable calls. The header declarations must match the definitions, or the out-of-line definitions will not compile. I still need to check that nothing else includes polsett/sql_values.h. A build is the main test. Beyond that, a group import should still write its rows and record the ids, and the statement shown on failure should still be the formatted one.